BuildMlsTables needs the whole MeasurementStores object just to fill in three MLS tables. A caller that only wants a sequence's bits and its scatter and gather tables cannot use it without a full store set. The builder should take only the sequence tables it fills.

Today BuildMlsTables(MeasurementStores&, int) writes mlsBits, mlsScatterTable and mlsGatherTable into the big stores object and returns the caption. Those three tables are all it touches. Taking the whole stores couples MLS generation to every other buffer, so a test or a worker thread must construct a full MeasurementStores to get a sequence. The correlator has the same problem: CorrelateWithMls reaches into the stores for the tables and HadamardWork. I'm moving to a small MlsTables value from model/Workspaces.h that holds bits, scatter and gather. The header's include changes with it. I'm keeping the order-keyed cache from MlsTablesOf and the copy-per-call behaviour, so only the destination type changes.

The order is still not checked here (2..18). The passed tables must hold that order's length, and the tests build them with MlsTables::ForOrder. The correlation functions and every caller of the stores-based signature need to follow. Tests should pin the caption text for orders 13 and 18, the first bits, the scatter definition, and that the tables form a permutation with perfect autocorrelation.